The "H:MM" time text, along with other small numeric fields such as ISO dates and entry numbers, is built by hand with repeated digit arithmetic in several places. The copies can drift apart. I want one shared way to write these digits so every caller produces identical output.

Right now AppendTimeText builds "9:00" or "14:30" by working out the hour and the minute and pushing characters onto a std::string. It writes the hour's tens digit only when the hour is 10 or more. SummaryGivesTextBack repeats the same logic into a char buffer, and its minute digits are computed a bit differently: tens from minutes % 60 / 10, units from minutes % 10. PutIsoDate and PutEntryNumber do the same kind of digit writing on their own. Since the put_text helpers (Put, PutNumber, PutTwoDigits, PutFixedDigits) exist, I'll add a pointer-style PutTimeText next to AppendTimeText and declare it in the header. That lets the summary check call it directly and drop its copy. AppendTimeText then writes into an 8-byte buffer and appends the range.

PutNumber with a minimum width of 1 should keep the single-digit hour for 0–9 and two digits for 10–23, and PutTwoDigits pads the minutes with a zero. A test should pin "0:05", "9:00", "14:30" and "23:59" for both the appended and the pointer forms. It should also check that SummaryGivesTextBack still accepts canonical leads and rejects "09:00".